The dzn tool's trace and playback of a design ignore the effect plug-in that sits beside the program. Designs that place an effect sprite, such as a "plasma" effect, cannot be traced the way the demo itself would draw them. The tool should load and open the effects plug-in the way the demo does, so that an effect shape traces as a quad with no bitmap.

In dznToolLoad I fill in the interfaces the 2D player needs: loader, engine (so scene inserts evaluate their tracks) and anim2d. Then the memory pools are set up, the member file is found, and anim2d->load reads the design. The effects interface is never set, so the player has nothing to resolve an effect command against. The effect record now comes from effects/effects.h and is no longer declared locally in the header that includes dzn.h, so the tool has to bring the real plug-in interface in. I set interfaces.effects from getEffectsInterface() next to the others. I call open() only after the file system is in place, because the plug-in is looked up beside the program, which is how the demo opens its own. It also has to come before anim2d->load reads the design.

A test should pin down the result: a 100x50 bottom-up rect of no bitmap, placed as an effect sprite on a 30x40 surface, traces as bitmap -1. Its corners span 160x80, and its uv is flipped vertically, from [0,1] at the top to [0,0] at the bottom.